Two small visual problems on the table screen. Each seat's player name label sits left-aligned instead of centred under that seat's card fan, so it looks off to one side. The winner banner's text is slightly too large for its panel. Both should match the intended layout.

In buildSeats, each seat's name label comes from text() with the kName placement. The comment I'm adding notes that the seat's fan starts at the same left edge, so centring the text horizontally within the label puts it under the fan. Right now the label uses whatever alignment text() applies by default, probably left, so shorter names hug the left edge. I'll set the alignment to Qt::AlignHCenter | Qt::AlignTop. Keeping the top alignment holds the vertical position where it is, and it avoids resizing the geometry for every seat.

In buildBanner, the winner text is drawn twice, a kShadow copy offset by (1, -1) and a kOlive copy on top. I'm lowering both from 16 to 15 together so the shadow still lines up under the text. Word wrap and centre alignment stay as they are. A quick check should confirm that a long name stays centred, and that a multi-line winner message fits inside kWinnerPlace with both copies still aligned.